When a viewer opens the MJPEG preview stream, the server sends whatever picture was stored last, even one made long ago, before the client connected. That picture can show a stale scene, and the viewer has no way to know it is out of date. A newly connected stream client should receive only pictures whose frames were offered after it connected, and never a leftover from before it came.

Today the latest preview is one JPEG byte vector under a PoisonMutex. The encoder thread's encode_loop overwrites it with each new JPEG, and each stream thread copies it whole, so nothing tells a thread whether the picture came from before or after its client joined. The shared LatestJpeg already has a `watchers` count. I plan to add a monotonic `clients_started` counter next to it. Each stream client takes the next number before it counts as a watcher. The picture is stored as a PreviewJpeg that carries the counter value from when its frame was offered. A client numbered n accepts a picture only if its stamp is n or more.

The stamp must be taken when the frame is offered, not when encoding finishes. If it were taken after encoding, a frame captured before a client connected but encoded afterward would be labeled as new. So PreviewSender::try_send reads `latest_->clients_started` first, and the sender now holds the shared latest. That means PreviewEncoder::start stops moving `latest` into the thread lambda, copies it there instead, and moves it into the PreviewSender constructor. encode_loop copies `frame.clients_started` into the stored PreviewJpeg. The stream-side filtering is in other code and still needs a look. Tests that write `latest` directly now have to stamp pictures themselves. For clients that connect later to get anything, the tests and the bench must republish on a loop. A test should check that a client that connects after a picture was published gets only the head until a new picture arrives.